Join links for calendar events are handed straight to a general URL opener by several consumers (the event prompts, the HUD, the menu bar, the Focus agenda). The check that only meeting links get opened lives separately in each consumer, or may be missing. Joining a meeting should always go through one place that opens meeting links only, so every surface behaves the same way.

Right now the test scene wires the raw FakeUrlOpener `urls` into EventPrompts and into the HUD sources aggregate. Every consumer therefore receives an unrestricted UrlOpening& and has to decide for itself whether a link is a meeting link before opening it. The agenda card's comment shows it does this check itself. I want the meeting-link check to sit in one object that wraps a UrlOpening and opens only links that pass. EventPrompts, HUDSources, MenuBarSources, FocusTabSources and CalendarAgendaCard should take that object instead of the bare opener. A shared helper function would also work, but consumers could still bypass it. Changing the type they receive makes skipping the check impossible.

In this scene I construct `meetingLinks` right after `urls` so it wraps the fake. I pass it to EventPrompts and in the sources struct where `urls` went. Declaration order matters, because members are built in order and `prompts` needs it. The main binaries and the benchmark graph need the same wiring. Tests should assert that a non-meeting link is never recorded by the fake opener and that a valid meeting link reaches it.